The line-time figures for a download are worked out separately in several places: the benchmarks, the --check report and, probably, the latency advice. They use ad-hoc byte counts that nothing ties to what a real download puts on the line, so they can drift apart. We want one agreed set of wire totals that a test checks against a real run. We also want the Downloader to be given its serial line, so the line settings it runs at can be chosen.

The instant-download benchmark currently computes its reference line time as LineSeconds(LineBytesOfRun(AllRecords)). The --check code has its own formula, records * (DataRecordLength + 1) + EndRecordLength. The board benchmark and the paced benchmark also call LineSeconds. None of these is checked against the bytes a download actually exchanges, and the formulas are kept separately. I'll use a single WireTotalsFor(records) that returns host bytes, answers, lineBytes, kernel answers, drains and programLineBytes. Each caller then converts bytes to time with LineTime(WireLine, bytes).count(). That keeps the conversion tied to a specific line setting rather than an implicit global. Here that means the benchmark quotes lineBytes for a full download, kernel plus 256 records.

Downloader now takes a ComPort, so every construction site has to build ComPort{WireLine} and pass it in. That covers this benchmark, the other benches and the test fixture. The key test runs a real programming session against the simulated device. It counts the bytes the watcher received and asserts that hostBytes equals the wire size, answers equals the received count, and lineBytes equals their sum. It should also pin the kernel answers, drains and programLineBytes for the two-record image.